When the command bar's position is stored, its Left, Top and Width values are written straight into the settings file. Those writes can fail, for example when the file is read-only, and nobody is told. A crash partway through could also leave the file cut short. Storing the position must never damage the settings file or lose the other settings it holds. When the file can't be written, the user should get the same "not saved" warning as the options dialog gives, but only once for a run of failures rather than on every move.

Today writePlace calls a local writeGeometry three times. Each call does WritePrivateProfileStringA into iniPath and ignores the result. layOut calls writePlace whenever Save is on, and layOut runs on every WM_SIZE. So while the user drags the bar's frame, the file is rewritten at every step of the sizing loop. The failure path is silent, and the writes go straight into the file.

The options dialog's writeSettings is being changed to write into a ".new" copy of the settings file and put that copy in place only when every key reached it. The place should go through the same path, so I move the geometry writing into the settings module as writeBarPlace. It returns whether the copy took the file's place. The dialog's private tellNotSaved becomes a shared tellSettingsNotSaved, which remembers that the failure has been told and resets after a successful write. That gives "once for a run of failures" across both callers. Here writePlace shrinks to calling writeBarPlace and, on failure, the shared warning. The include changes to settings_win32.h to reach those functions.

A full copy-and-replace at every sizing step would be wasteful, so I track the system's size/move loop. WM_ENTERSIZEMOVE sets a sizing flag, and layOut skips the store while it is set. WM_EXITSIZEMOVE clears the flag and stores the place once if Save is on. Other WM_SIZE sources still store immediately. The copy needs care. A ".new" left by a crash is deleted first, and its read-only attribute is cleared so it can be deleted. Copying a read-only settings file would give a read-only copy, so the copy's attributes are normalised. Wine may write a read-only file in place anyway, which the test has to allow for.

The test should start with Save on and a stale ".new" present. With the file read-only, creating the bar shows the warning, and a following drag shows nothing more. The file must stay byte-for-byte as it was, with no copy left behind. Once the file is writable, a drag stores Left as the current place, the Shell entry survives, and the copy is gone. A second round with the file read-only again must show the warning anew. createBar needs to accept the expected boxes for this.